Pasting a contact card onto the canvas doesn't set the recipient the way dropping it does. It happens both when the card is copied from a contacts program and when its .vcf file is copied in a file manager. The paste inserts the card's text or ignores the file. Paste should make the card the recipient, keep the card exactly as it came, and be a single undoable step.

Today, paste in CACanvasClipboard works through design objects, then file names, then URL, text and picture. For files it only tries makeNewImageFromContentsOfFile. vCard data has no branch of its own. A contacts program usually puts the card's text beside it, so the text branch probably wins and a text object appears. The drop handler already turns a card into the recipient through changePerson. That method is private there, so I'll make it public and const, and add personFromVCardFile next to personFromVCard. That way paste reuses the drop path instead of parsing cards a second time.

I'll check for a card before the normal paste step in a private pastePerson that returns an optional bool: empty means it isn't a card paste. Design data still comes first. A card counts when vCard data is present with no file names, or when every file is a card. In that case the step is named "CHANGE_PERSON", not "PASTE_OBJECT". When cards and pictures are mixed, the file loop handles each card the same way. The test should paste both forms, each with text beside it. It should check the last name, that the stored data matches the card byte for byte including its UID, that no text or picture object appears, the step name, and that undo restores the design.